Every report module and its callers depend on one grab-bag header, PendingReports.h, so any edit to one report's interface touches all of them and the dependencies stay hidden. Each report should have its own header, and callers should include only what they use.

Today this file includes PendingReports.h alongside ControlReports.h, and the individual report sources (area codes, courtesy tones, the CW identifier one, the RBI frequency one) also pull in PendingReports.h for their declarations. That shared header puts the area code, courtesy tone, CW message, DTMF, lockout, macro, paging tone, remote base, scheduler and speed dial reports behind one include. I am splitting it into one header per report, and the speed dial pair into a shared SpeedDialReports.h. This file is the one that dispatches to all of them, so it swaps the single include for the full set. Each report source includes its own header first, which checks that the header is self-contained. Sources with no header of their own just drop the old include.

I am not keeping PendingReports.h as an umbrella that forwards to the new headers. That would keep the coupling I want to remove. The paging test currently calls a PagingPairTexts function that returns a pair. It moves to DisplayPagingPair, which returns a struct with tone1 and tone2 fields from PagingPairs.h, so the test switches to that and tags failures with the entry number. The test's local helpers (Chopped, rowsAfter, numberedRows) are probably needed by other report tests too, so they move into the shared test support, which still needs a look to confirm. The only check needed is that everything builds and that the existing report tests still pass, with the paging test adjusted to the new call.